Wrapping a selection in text, such as putting a tag before and after it, has to go through a whole replacement of the selection. The editor should let a client put text before and after the selection as one undo step. The lines in between and their bookmarks must stay untouched, and the caret should end up after the closing text.

Today the Document has a private Surround that takes a single `whole` string holding the replaced text at an offset. The tests reach the same outcome by calling ReplaceSelection with the selection text spliced between the two pieces, which means copying the whole selected range just to put text around it. A window message for this is also missing, so a client can only replace. I plan to change Surround to take `before` and `after` directly, make it public, and add SurroundSelection on the anchor and caret. The control then gets a message, LEM_SURROUNDSEL, whose WPARAM and LPARAM point to the two strings, and a null pointer counts as empty.

The handler copies what ReplaceSelection's path does. On failure it beeps and sends LEN_MAXLINE, then closes the undo step, resets preferredX and keeps the caret visible. Failure happens when a line would pass kMaxColumns, and it must leave the document unchanged. The VCL wrapper needs a SurroundSelText that calls ApplySelection first, and TLEdit should refocus afterwards. The existing tests can switch to SurroundSelection and should still pin down the result. That covers the text, the caret at {4, 10}, the bookmark that stays in place, and the overflow case that leaves Version the same and nothing to undo.